During a crawl, the progress window shows only a bare "left" count in a read-only text field. The user cannot tell how far the job has come. The document lines also sit in fixed slots, so when a middle slot is free there is a blank gap between the lines in use.

The window should show how many documents are finished against how many are known so far, with a bar that stays honest as new links are found. It should keep the left count as plain text and stack the active lines without gaps.

Today the progress interface reports only ItemsLeft, and the window writes that number into a read-only QLineEdit. ShowLine writes each line's text into its own QLabel at a fixed index, and LineText reads it back from that label, so an unused slot in the middle shows as an empty row. Nothing reports finished documents. The crawl controller would need a counter bumped in Complete, and it would report that counter alongside the left count in ReportItemsLeft, sending it only when it changes.

I'll add ItemsDone to the interface as a virtual with an empty default body, so other implementations keep compiling. The window stores done_ and leftCount_ and refreshes both through one helper. That helper sets the left label and puts the bar's range at done plus left, never below 1, because a range of 0 to 0 would turn the QProgressBar into a busy indicator. A fixed total isn't possible, since the known set grows as links turn up. For the lines, I'll keep the texts per document line in a separate array and repack them into the labels from the top each time one changes, clearing the rest. LineText then answers by document line from the stored text, while Line(row) returns a display row. The left field becomes a QLabel, so its accessor's type changes too.

The test should post lines 3 and 7 and check that they land in rows 0 and 1 with row 2 empty. Left 7 and done 5 should give a bar value of 5 with a maximum of 12, and the label should read "7". Row 0 should still use plain text, so "~" is not treated as a mnemonic.